Looking up the suite's private folder costs far too much. Reading any setting or message checks that folder, and even when it already exists and is ours, each check tries to create its parent folders and the folder itself before inspecting it. The usual case should need about one system call. The ownership and permission rules, and creating the folder when it is missing, must stay the same.

Today suite_dir_is_safe does an lstat and refuses a directory that is group- or other-writable. In every other case it calls ensure_private_dir. That function always runs fs::create_directories on the parent and a mkdir, then does a second lstat to check for a directory owned by getuid(), and finally chmods to 0700 if any of the 077 bits are set. Because this runs for every setting and message, the common path is several system calls when one would do. I'll let suite_dir_is_safe decide from the lstat it already has whenever that lstat shows a directory. It returns false if the directory is group- or other-writable or is not owned by the current uid. Otherwise it returns true if no 077 bits are set, and chmods to 0700 only when some are. A more elaborate cache of the result is possible, but it would miss a folder whose mode or owner changes under us, and this keeps one call per check.

For anything else, such as a missing path or a non-directory, it still hands off to ensure_private_dir. I'll also change ensure_private_dir to lstat first and only create parents and mkdir when that lstat fails, then lstat again. Both paths then share the same final directory and uid check and the chmod. A symlink or a regular file at the path is still refused, because the later check requires S_ISDIR. Tests should cover a missing folder being created with mode 0700, an existing 0755 folder being tightened, a group-writable folder being refused, a folder with a different owner being refused, and a symlink being refused.